The "Slika prikaza" (view image) command writes screen0000.bmp into the current folder, but when the file can't be written it fails silently, so the user thinks the picture was saved. It should save the picture the same way as before and show an error message when saving fails.

When no m_onSaveImage handler is set, CSceneView::OnCommand calls grabFramebuffer().save(...) on a path built from m_currentFolder. It ignores the boolean result, and a comment says unwritable files are skipped without a message. A missing or read-only folder therefore gives the user no feedback. Rather than just checking QImage::save's return value, I want to write through the shared image module's SaveViewImage, which returns a Status with a message. That keeps the default path on the same writer and naming scheme (base "screen", index 0, "bmp") as the rest of the project.

To do that I add grabPicture, which converts the framebuffer to RGB888 and copies it row by row from the top into an RgbImage. A null frame gives an empty image. OnSaveViewImage then builds the base path with QFile::encodeName and reports a failed status through m_prompts->message with the error icon. The header needs the image include and an updated comment. My test pins two things: in an existing folder, screen0000.bmp appears and starts with "BM". When the current folder doesn't exist, exactly one message is shown.